When a text is encrypted or decrypted for display, the engine copies the whole input string before preparing it, and copies the whole result before restoring it for display. These copies add time and memory to every text run for no benefit. The output must stay exactly the same.

In Viginere::Run, the text branch with p.display set passes s.input by name to PrepareForEncryption or PrepareForDecryption. The returned string is then assigned back into s.input. At the end, s.result goes through RestoreForDisplay the same way. In both places the old string is never read again before it is overwritten. If these helpers take their argument by value, as they probably do, each call makes a full copy of the text only to discard the original. I plan to wrap the arguments in std::move so the buffer is handed over instead of copied. I do not want to change the helpers' signatures, because other callers, such as the benchmark that calls PrepareForEncryption(text) on a const string, still need the copying form.

This is safe because the argument is built before the function body runs and before the assignment back into the same member. s.size is set only after the new s.input is in place. The final return already moves s.result. I should check the helpers' signatures. If they take a const reference, std::move does no harm but also saves nothing. A test should confirm that encrypting and then decrypting a text with display on gives back the original text, and that both outputs are byte-for-byte the same as before.